When a document's content is read, the whole text block is converted to UTF-16 and handed to the element builder while the original UTF-8 string is also kept on the document. A large text block is therefore held twice, once in each encoding, for the whole of element building. That wastes memory for big documents and adds a full conversion pass. The builder should work from the UTF-8 text block as it is, and the document should end up with its raw text as before. Paragraphs, tables, pictures and list numbering must come out the same.

Today readContentElements builds its ElementBuilder from text::toUTF16(doc.rawText), so the builder's text_ is a std::u16string copy that sits alongside doc.rawText. sliceText indexes text_ by UTF-16 unit and, when a run is cut short by runTextLeft_, steps back one unit if the last one is a high surrogate, so a pair is never split. Offsets in content elements are evidently in UTF-16 units, and that is the reason for the conversion.

I want the builder to take a std::string and to let the caller move doc.rawText in, then hand it back through a takeText on an rvalue builder once the children are processed, so only one copy ever exists. The offsets stay in UTF-16 units, so text_ can no longer be a bare string. It becomes a small holder that maps unit offsets onto UTF-8 bytes and answers isHighSurrogate for a unit position. That is why the free isHighSurrogate helper goes away while isUTF8Continuation remains. Converting lazily per slice and keeping the u16string elsewhere would just move the double copy around. The edge cases I have to keep are a cut that lands inside a surrogate pair, which means a supplementary character that is four bytes in UTF-8, and an empty text.

Every construction site changes from u"" literals to plain strings. That covers this table builder test fixture and its `small` builder with reduced columnSpans budget, plus the picture reader and list numbering tests. The existing tests are probably enough to keep this file honest: table rows skipping a paragraph over "a", spans cut by budgets, list counters across cells, and the depth limit. I should still add a builder test with non-ASCII and astral text, so that slices by UTF-16 offset and surrogate-safe truncation come out identical to before.